When stepping over a JSR with the step-over button, the debugger describes only the final RTS ("επιστροφή στη διεύθυνση …"), and Back undoes one instruction at a time inside the subroutine. The whole call should count as a single step instead. It should get one sentence summarising the call, and one Back should return to the JSR.

Today StepOverJsr runs to the address after the JSR through a RecordedRun, and the history keeps every instruction the subroutine executed. So the sentence describes the last one recorded, the RTS, and the executed-line cursor sits on the RTS. Each Πίσω then walks back through the subroutine's instructions. For a user who chose to skip the call, that is noise. I mean to mark such a run as one step once it reaches its target, remembering where the history stood when the run began. The sentence then comes from a call summary: "JSR target … RTS", the instruction count, the changed registers, and any changed memory ranges. To do that I split the register telling out of TellChanges so the summary can reuse it.

In this GUI test, stepping over the JSR at 0204 leaves PC at 0207 and YR at 1. The sentence should be "JSR 0200 … RTS: 3 εντολές, YR 00 → 01". Step row 0 should show "0204 JSR 0200". A single Back should restore PC to 0204 and YR to 0, which pins down that the whole call is undone at once.